Walking the files of a disk image opens the image a second time, even though opening it already checked the tree and listed the root. For an image with a large directory, that second open costs as much as the check did, so listing files is needlessly slow. The first file walk should use the tree that is already open. Later walks may still open their own. Files handed out by the walk must stay readable both during the walk and after it returns.

Today `openDiskImage` builds a checked tree wrapper that holds `m_tree`, `m_root` and the root listing. `walkOnce` already reuses it: under `m_lock` it flips `m_taken` the first time, walks, then resets `m_tree` and `m_root`. The `files` walk source ignores all of this. Every time it runs it calls `openTree(path, kind, hasJoliet, ...)` and pays for a full open again. I want that source to claim the checked tree the same way `walkOnce` does. So I'm pulling the locked test-and-set out into a `take()` method, and `walkOnce` will call it too. Because both paths share one flag, only one of them ever gets the open tree. The loser falls back: `walkOnce` returns nullopt, and the file walk calls `openTree` as it does now.

The file walk hands the tree around as a `std::shared_ptr<ImageTree>`, and the files it yields call `tree->openFile(entry, ...)` through it. So the wrapper needs an `openFile` override that forwards to `m_tree`, next to the existing `list` override. Unlike `walkOnce`, this path must not reset `m_tree` afterwards, because the files can be opened after the walk returns. The lambda therefore captures `checked` by shared pointer, which keeps the open tree alive as long as the image's walk source exists. That holds memory longer, but the alternative is reopening the image, which is exactly the cost I'm removing. I still need to check that `checked` is a shared pointer at that point, and that nothing else resets it once the file walk has taken it.

Tests should cover several cases. The first file walk must not open the image again. A second file walk must open a fresh tree. A file from the first walk must still read correctly after the walk returns. If a file walk has taken the tree, a later `walkOnce` must return nullopt. If `walkOnce` ran first, a file walk must still succeed on its own tree.